When a run starts while the drive is still finishing a coil from an earlier run, the station counts that coil when its completion flag goes up, even though this run never started it. Only coils this run actually started should count. An unstarted completion should be cleared, and the operator should be told about it once.

Today PulseState only tracks CoilCompletionPending, so any raised coil-complete flag is taken as this station's coil. A drive can still be winding when an earlier run ends. It then finishes that coil after the start-up transfer empties its queue, and we count a coil we never sent. I'm adding a CoilArmed field. The RUN COIL dispatch sets it, and so does the Cycle Start dispatch, because after a hold or a stop line the operator can wind again with Cycle Start alone. It is set inside the dispatched lambdas, so it probably only changes once the command actually goes to the drive. The pulse handling presumably clears it once a coil counts.

If the flag rises while nothing is armed, we report it and clear it. The clear is written without an answer, so the next read may still show the same flag. UnstartedCoilReported keeps that second read from producing a second report. On the way out, the pulse result needs an unstartedCoil field, and ShowPulse shows UNSTARTED_COIL_MESSAGE when it is set. Tests should pin down three things: a flag with nothing armed is not counted and gives exactly one message across repeated reads; Cycle Start alone arms a count; and a coil counts exactly once after RUN COIL.